The lister reads only the one directory it is pointed at, so it cannot list a whole tree. We want a listing that goes down into subdirectories and places each directory's contents at the right point among its entries, ordered the same way the listing already sorts names. It should also be able to skip names matched by an exclude mask and, optionally, names that start with ".". A skipped directory should be neither listed nor entered. Directories that cannot be read should be reported after the listing is written, and they should make the exit status 1, the way find and du behave.

Today DirectoryReading::read opens the directory by path, reads its records into items_, and take(mask) builds an EntryList. That list carries the items the mask chose, sorted with duplicates dropped, plus the names from subdirectories(). details(directory) opens the directory a second time by path and calls fstatat against that fd. Everything starts from a path string, and nothing ties a subdirectory to where it falls in the list of chosen entries.

A tree walk needs two things this code cannot give. The first is reading a directory the walker already holds open. Opening each level by its full path again costs extra lookups, and the directory could be a different one by the second open. So I will split read into the open plus a readAt(fd, directory, directoriesOnly) that does the actual reading. read keeps its behaviour, failing with errno when the open fails. EntryList gains a readAt that takes the fd, and details becomes a thin wrapper over a detailsAt(dirFd). When details cannot open the directory, it still returns count() empty values as before. The second thing is knowing, for each subdirectory, where its contents go among the chosen items. The writer could probably search for that itself, but both sequences are already sorted in the listing's order. One merge-like sweep in take is linear and keeps the comparison in a single place, and that place is a before() helper. before() compares folded keys with compareFrom and breaks ties on the held bytes. That should match how sort orders items, but I need to confirm sort breaks ties the same way, or the places will drift. For each dir, the sweep advances past every chosen item that comes before it and records that index in places_. A directory the mask did not choose still gets a place, namely where its bracketed name would stand.

To get this, subdirectories() gains a sibling, subdirectoryItems(), that returns the sorted, deduplicated Items rather than strings. subdirectories() then maps those Items to names, and take uses the same vector both to fill subdirectories_ and to compute places_. That way the two sequences cannot disagree.

The exclusion rules belong before the mask and before sorting. An excluded or hidden entry must be neither listed nor descended into, and removing it from items_ first means subdirectoryItems and take never see it. apply(rules) does an erase_if over items_. It drops names starting with '.' when hidden is false, and drops any name matched by any of the exclude patterns. When there is no exclude mask and hidden is true, it returns early so the plain path pays nothing. The check uses name(item), not the bracketed held form, so I should confirm that name strips the brackets. One edge to keep in mind is "." and ".." when hidden listing is off: they start with '.', so they are dropped, and that is probably what we want for a tree. Another is that the mask still chooses files on its own while the rules remove directories as well.

Outside this file, the header needs EntryRules, readAt, detailsAt, places() and the places_ member. The CLI's list() moves to a tree-listing run that returns errors, reports them after the output, and returns 1 when there are any. The template gains path, URL path, depth and indent values, and Listing.cpp moves its pass logic into a shared helper.

Tests should pin down several things. places() must equal the insertion index for a mix of files and directories, including names that fold equal and differ only in bytes, a directory that sorts before every item, one that sorts after every item, and one the mask rejects. apply should drop dotfiles only when hidden is false and should drop every name an exclude pattern matches. readAt through an fd should give the same list as read does by path, and detailsAt should give the same values as details.